Reading a user's record from the server is done in two places. The remote-account reload does it one way, and the server-standing check does it another, picking 信誉度, 虚拟金 and 积分数 out of the raw row by column name. The two can drift apart. The standing code should get the user as the same typed record the account code uses, without touching program state, so both read the server's row the same way.

Right now LoadRemoteUser calls CallServer with lanvik_load_user inside its try block, checks for an empty row set, and then copies the row straight into ctx.state.RemoteUser with copyServerRow. LoadServerStanding repeats that same call and pulls three fields by their Chinese column names. I want one place that reads the row and returns an optional RemoteUserRecord. It leaves the state alone and lets exceptions propagate, so each caller keeps its own error handling. LoadRemoteUser still logs and shows RemoteOpenFailMessage. The standing code still logs without a message.

In LoadRemoteUser the order has to stay intact. It captures the kept password before ClearRemoteUser runs. It assigns the record only after a successful read, then restores Password and calls AdoptRemoteUser. An empty result must still return false and leave RemoteUser cleared. The header needs the declaration and an optional include. ServerStanding can then hold the whole record instead of separate gold and points fields, and StandingText reads VirtualGold and Points from it. Tests should cover three cases: a missing user gives nothing with state untouched, a present user fills Credibility, VirtualGold and Points, and a server failure throws.